Every scrolling view (the detail control, the icon list, the summary content) carries its own copy of the same create, paint, pen-down, pen-move, pen-up and teardown code that drives the sweep engine. The summary view also scrolls on both axes, and those handlers cannot pan it sideways with the pen. I want one shared implementation of this behaviour, so the views stay consistent and a two-axis view can be dragged and flicked horizontally as well as vertically.

Today each owner sets up m_sweep itself, in OnCreate or (for the icon list) in Layout, with Init or Init2D plus UseStandardIndicator. CCMDetailCtrl also repeats the same pen handlers: Stop and capture on pen-down, FollowPenPath while IsStopSet, and DragGesture::Up on pen-up, which either hides the indicator on a tap or sets interrupted and calls Flick. The copies drift apart, and FollowPenPath only moves the vertical offset against ContentHeight. I am moving all of this into a common base, CCMScrollingWnd. Its CreateView and DestroyView hooks and its ReadyScrolling and ReadyScrolling2D calls stand in for each owner's OnCreate and OnDestroy work. I am updating the header comment to say the base does all this, and to name the two-axis path.

The horizontal path needs width limits, but the sweep control only exposes ContentHeight and VisibleHeight. So I am adding ContentWidth and VisibleWidth accessors beside them. A new PanPenPath computes the limit on each axis as max(0, content minus visible), so content smaller than the view clamps to 0 and does not go negative. It feeds both offsets through DragGesture::Pan. On pen-up, a two-axis owner uses Flick2D. A test should check that a horizontal drag moves OffsetX within that limit, that a single-axis view behaves as before, and that no frame runs after teardown.